The conversion queue mishandles Start and End times. A Start/End picked for the open source gets carried into queued jobs for other files, where that part means nothing. When several files are queued at once, each should be converted whole. The queue's time-left estimate also counts the full source length even when only a part is converted. I want queued jobs to keep Start/End only for the file they were chosen in, and estimates to use the part's length.

Right now MainWindow::JobFor builds the job from the current settings. It already clears width and height when no size was chosen, but it leaves cutStart and cutStop alone. So any file queued through JobFor inherits the cut. QueueFiles calls JobFor for each file in a batch and hands Duration(job) to the queue. Duration probes the source and returns the whole duration, which makes the time left too long for a cut job. The fix is to zero cutStart and cutStop in JobFor whenever sourcePath is empty or the file differs from it. QueueFiles also zeroes them when files.size() is greater than one, even if one of those files is the open source, because a batch means whole files. Duration then returns engine::PartLength(job.cutStart, job.cutStop, duration), which should fall back to the whole length when both are zero. Probe failure still returns 0.

Elsewhere, QueueRun's entry.duration, the early-end message and the CLI progress use the same PartLength, so every count agrees. A test should cover three things. First, queuing the open file alone keeps its cut and reports the part's length. Second, another file loses the cut. Third, a multi-file batch that includes the open file converts every file whole.